Quitting the program, whether from the "quitter" menu or the main window's close box, throws away unsaved lesson changes without warning. It should first offer to save, discard or cancel, like other editors, so users do not lose work by accident.

Right now menu_quitter_Click just calls QApplication::quit(), and the main window has no closeEvent override, so the close box closes it unconditionally. The lesson-file code is the part that knows whether there are unsaved edits. The event announcer gets a hook, accord_de_fermeture, that the lesson-file code sets. I want to ask that hook, when it is set, before quitting and before accepting a close event. A false answer keeps everything as it was: quit is skipped, or the event is ignored. When the hook is unset, behaviour stays as before.

The subtle case is that QApplication::quit() closes every window, so the main window's closeEvent would fire again and ask the question a second time. I guard against that with a member, fermeture_accordee_, which is set with std::exchange around the quit call and then restored. Restoring it matters because the quit can be refused by another window. The closeEvent override needs a declaration in the header, and the file needs QCloseEvent and <utility> included. Tests should check that cancelling from the menu and from the close box both keep the program running, and that the question is asked only once when quitting from the menu.